When the calibration cannot be read from a connected instrument, the read fails part-way, or the instrument holds no complete calibration, the values left in force may belong to a different instrument. Today the program keeps them, and errors #0067 and #0068 tell the operator that "the calibration in use" is unchanged. After such a failure, no calibration should be in force, so another instrument's values never drive this one. YRM_cal.txt should stay as it was. The two messages should say exactly that, note that there is no test signal, and tell the operator how to get the instrument's own calibration back.

At present a load that is not taken leaves YRM_cal.txt alone and also leaves in force whatever values were there before: amplitudecode, zerocode, the ADC gains and offset, and the DC-bias scale and zero. Messages #0067 and #0068 both promise "YRM_cal.txt and the calibration in use are unchanged". Those values may have come from another instrument, so keeping them is the fault. The behaviour is changing so that nothing is in force, and the calibration-data tests now expect zeros (with amplitudecode[11] at 65535). The message texts have to match that behaviour word for word, or they become untrue.

I am rewording both texts rather than adding a new message, because the cause of each error is the same and only the consequence changes. Both now say the file is unchanged and that no calibration is in use (no test signal). Each gives its own way back. For #0067, the instrument's calibration still exists but could not be read, so connecting again should read it. For #0068, the instrument holds nothing complete, so the operator has to calibrate it and store the result. The %1 detail in #0068 stays.

In this file, the expected-text table needs the two new strings. The #0072 example detail also changes from "DAC@1V missing or not a number" to "no calibration text". Stored text is now read as it stands, with a missing key or non-number reading as 0, so the old detail probably no longer occurs. The test should still check that details are substituted in order and are never read as placeholders. The calibration-window and calibration-data tests carry the same new #0067 wording.